In the initial state dialog, a screen reader gives the mass, speed and direction bars no useful name. It does not say which body a bar belongs to, and it does not speak the value the bar stands for with its unit. Someone using assistive technology therefore cannot tell what they are adjusting. Each bar should be announced by its body and quantity, such as "Body B mass", and should carry its current value and unit. This should hold both in the classic layout and in the typed-values layout.

Right now the dialog's bars only carry a raw position. The meaningful text lives in the value labels next to them (MassValLabel, SpeedValLabel, DirectionValLabel), and `setCaption` updates those labels, as well as BodyLabel and PosLabel, but no bar. The body is chosen in `loadBody`, which sets BodyLabel to "Body A" or "Body B". That makes it the natural place to give each bar an accessible name combining the body with "mass", "speed" or "direction". For the value, I could format the number again at each spot where a bar moves. It is simpler to hook into `setCaption`: every value label already goes through it, so copying the caption into the matching bar's accessible description keeps the two in step, including the unit.

The accessibility test that walks widgets for missing names needs two new rows, one for the classic dialog and one with the typed-values action checked. Each row toggles that action only when its state differs from the one wanted, opens the dialog through `bodyBInitialStateAction`, and waits until it is visible. It then checks that MassBar's name is "Body B mass", that its description ends in " kg", and that SpeedBar's description ends in " km/sec". Afterwards it cancels the dialog and unchecks typed values so later rows start clean.